The rule for deciding that a session's process is gone for good is written out in full in four places in the lock registry: settled(), alive(), sweepDead() and earlierVersionAbout(). The rule is that only a process on this host can be probed, and only a "no such process" answer counts. openTable() also hand-rolls its own scan of other sessions' table holders. Copies like these drift apart, and a mismatch would let one path treat a holder as dead while another treats it as alive. I want one definition of the rule and one scan, with no change in behaviour.

Right now the registry decides "this session's process is definitely dead" with the same inline expression in four spots. It checks that the host matches localHost(), the pid is positive, ::kill(pid, 0) fails, and errno is ESRCH. settled() and earlierVersionAbout() use it to skip a beat file or holder. alive() uses it to return false early. sweepDead() folds it into the condition that deletes a stale beat file. The expression is subtle. Testing errno against ESRCH rather than just a failing kill matters, because EPERM means the process exists but belongs to someone else. A copy that drops that check would sweep a living holder's beat file. That is reason enough to have a single definition.

I'll pull it into a small free function next to processStopped(), taking a host and a pid, so it works both on a BeatFile and on a Holder. It returns true only when the process is known to be gone. A remote host, a non-positive pid or any other errno all yield false, which is exactly what every call site already assumes. Each call site then reads as a plain "if gone, skip" or "if gone, not alive", and sweepDead()'s disjunction keeps the same order. readBeatFile still short-circuits before the pid is looked at, so b is never read uninitialised.

openTable() is the other duplication. It prepares a cached statement over table_use joined to sessions, binds the table and our own session id, builds a Holder from column 2 on, and calls alive(). It remembers to reset the statement before raising LockConflictError. That walk of "other sessions' live holders for this query" is what eachLiveOther does, as far as I can tell. I want to confirm its contract before relying on it: the holder column offset, the bound values, a callback that receives the statement and the Holder, and a statement reset guaranteed even when the callback throws. If it guarantees that, the manual s.reset() goes away, and a conflict error can no longer leave a cached statement mid-step.

Moving to the helper means reshaping the query. I drop t.session from the select list, since the Holder carries the session. That puts exclusive at column 0 and the holder columns from 1, and the callback reads s.int64(0). I also change the LEFT JOIN to an inner JOIN. I believe that doesn't change the outcome: a table_use row with no session row yields an unknown holder, and alive() returns false for !h.known. Such rows were already ignored. I'll still check that readHolder marks "known" from the joined row and nothing else. The callback returns true to keep scanning, though it throws on the first conflict anyway, as before.

Edge cases to keep in mind: our own session is excluded by the WHERE clause alone, since alive() returns true for it. A holder on another host is never judged gone by the pid probe and falls through to the beat-file logic. A pid of zero or less never reaches kill, which avoids signalling a process group.

Tests should pin down the behaviour. Opening a table shared while another live session holds it shared succeeds. Opening exclusive, or opening against an exclusive holder, raises DBIERR_FILEBUSY naming that holder's user. A holder whose local pid no longer exists is ignored and its beat file swept. A table_use row without a session row never blocks. After a conflict, the same open can be retried without a stale-statement error.